The model describes a single-mass oscillator through several overlapping pieces. There are the derived quantities on a run's result, a separate driven-oscillator type that owns the transfer function, and free motion built from loose frequency and damping doubles. These should become one coherent notion of the oscillator that the result exposes and that free motion accepts. This file's physics tests must keep compiling and keep checking the same behaviour against the new names.

The physics tests build single-mass cases from a fixture struct called Oscillator, which holds mass, stiffness, friction and friends and stores them into params. They read ω₀ from result.derived.naturalFrequency, and the damper test compares result.natural against the third state component. Once the core has a real Oscillator type, the one that replaces DrivenOscillator and DerivedQuantities and lives in oscillator.h, the fixture name clashes with it. The result also carries that type as result.oscillator, and the damper's series is named for what it holds rather than "natural". So I rename the fixture struct to LoadCase in the shared fixture header. I update SingleMassCase and the DrivenDamped case list here to use it, and point the velocity tolerance at result.oscillator.naturalFrequency and the damper check at result.damper.

I could have kept the fixture name and put the core type in a namespace. But "load case" says what the struct really is, a set of input parameters, and it frees Oscillator for the physical object. The frequency-response and closed-form tests need the same renames, and FreeMotion's constructor now takes an Oscillator. The tests should still pin down the same things. The closed forms must satisfy their ODE to 1e-7 relative, with velocity scaled by ω₀. The damper run must follow its equations to 1e-4. The driven damped load must settle to the amplitude response. Every tolerance stays exactly as it is.